The datum step only accepts WGS 84 input today, so users with ETRS89 coordinates (for example GNSS data in Britain or Finland) cannot get them shifted onto a grid's datum. They should be able to choose ETRS89 as the input datum and have points transformed both ways. This matters because OSTN15 from ETRS89 is accurate to centimetres.

At present the `DatumStep` constructor takes only the grid. It resolves the module's entries, including `GrivaToWgs84`, and calls `entries_.open(&grid, &error)`. So the module can only ever build a shift from WGS 84, and callers open a step only when the datum is `Datum::Wgs84`. To support ETRS89, the step has to know which input datum it is shifting from.

I will pass the `Datum` into `DatumStep` and on through `GrivaOpenDatumShift`. I will rename the return entry point to `GrivaToInputDatum`, so that neither the name nor `Published` implies WGS 84. I prefer this to adding a second set of ETRS89 entry points, because the PROJ side differs only in the source CRS (EPSG:4258 instead of EPSG:4326). `LoadModule` must look up the new symbol name, and an older module that lacks it will fail with the "lacks its entry points" error.

Callers change from testing `== Wgs84` to testing `!= Local`. The error dialog now names the datum. Shipped grids such as OSTN15 are found through a grid folder.

Tests should check that an ETRS89 point round-trips through `ToGridDatum` and `ToInputDatum`, and that the description names the operation used.